When the disk fills up partway through a VAT-R batch import, the run should stop at once with a clear "Brak miejsca na dysku" error. Today it probably treats the failure like a problem with one document: it undoes that document and moves on to the next, which fails the same way. Wanted: the run stops at the first such failure and tries no further documents. Every document the log reports as imported must really be committed, and nothing else. Once space is freed, a rerun of the same file should book the remaining documents, each exactly once.

The batch import is built so that a failed document is undone alone, and the run leaves everything committed however it ends. That is right for a bad line, a bad NIP or a rejected record. It is wrong when the database itself cannot grow. In that case every later document fails for the same reason, so the memo probably fills with "Nie udało się dodać zapisu" lines, and the run ends looking like an ordinary finish with many rejects. Nothing tells the user that the disk is full, and time is spent trying hundreds of documents that cannot succeed.

The cause is that the per-document error handling does not tell document-level errors apart from environment errors. I want a full-database condition (SQLite's SQLITE_FULL) turned into a QzError whose ClassName is EBrakMiejsca and whose message starts with "Brak miejsca na dysku". Importuj should let that error out instead of recording it as one document's failure. I considered another route: a new value in TVatRImport::Wynik, the way a user-requested stop ends the run. But a full disk is not a user's choice, and callers already surface QzError to the user. So Importuj throws rather than returning a Wynik for this case.

The edge case that matters is where the failure lands. It may hit while writing the document, while adding a new contractor, or at a commit that covers several documents. Whatever was logged as "Importowano dokument: " must already be committed. If a commit fails, any document written in that commit must not have been announced yet, or the log will overstate what was booked. I need to check where the memo line is emitted relative to the commit and the session renewal. The earlier part of the run must stay committed, in line with the existing stop test. The rerun then depends on duplicate detection, which should report every already-booked document as "Pominięto zdublowany zapis:" and book only the rest.

The test simulates a full disk by capping the company file with `pragma CDN.max_page_count` at the current page count plus 6. That lets a few documents in but not 400. The test needs core/qzerror.h to catch the QzError. It pins down that the run throws EBrakMiejsca with the right message. It also checks that no "Nie udało się dodać zapisu" line appears, that the number booked is more than zero and fewer than 400, and that the committed count of 'P/%' documents equals the number logged.

The test then lifts the limit and reruns the same file. The rerun must return Zakonczono and import exactly 400 minus the number already booked. It must skip the booked ones as duplicates. At the end there must be 400 'P/%' rows with 400 distinct document numbers, so nothing is doubled or lost across the two runs.